Wildcard matching is offered as a general utility, yet it always ignores letter case because case-blindness is built into its character comparison. That rule belongs to how file names compare on this file system, not to matching patterns, so any other caller that needs an exact, case-sensitive match cannot get one. The general matcher should compare characters exactly. Expanding wildcard sources against the files in a folder must still ignore ASCII letter case, so that copy, move and delete with wildcards behave as they do today.

Right now `wildcardMatch` is defined outside the anonymous namespace, so other code can call it. It walks pattern and name with a single-star backtracking loop and compares characters through `folded`, which lowers only 'A' to 'Z'. Its comment says names compare without regard to case "as the file system does", which is a file-system policy sitting inside a generic pattern routine. The only caller I care about in this file is `matches`, which skips ".", ".." and directories and then tests each `cFileName` against the pattern.

I want to move the matcher out of this file, probably into a shared place where it compares characters exactly. Its declaration and any other callers still need checking so that nothing silently loses case-blindness. Here I add a small local wrapper, `matchesIgnoringCase`, that folds both pattern and name with a new `foldedText` and then calls the plain matcher. Because folding leaves '*' and '?' untouched and lowers only the same ASCII letters as before, folding both strings up front gives the same results as the old per-character comparison. UTF-8 bytes above ASCII also stay as they are, as before. `folded` currently sits in the anonymous namespace after `forEachSource`, so it has to move above `matches` to be usable there. I would rather keep the case rule beside the code that lists directories than give the matcher a case flag, because this file is the one place that knows about the file system.

Tests should check that a wildcard source such as "*.TXT" still finds "a.txt" and that mixed-case names still match. They should also check that the generic matcher now treats "A" and "a" as different while keeping its star and question-mark behaviour, including trailing stars and backtracking.